Evaluating a prepared formula does more work than it needs to whenever it asks the host for values. Every variable or function callback pays for its own save and restore of the record's separators. In the numeric path, the host's answer is completed once while the steps run and again when the blocks take it over. The path without requests still carries unused request objects in its frame. Two near-identical numeric helpers duplicate each other, and the null-argument check sits deep in the slow path. I want the same results, errors and positions with less work, especially on the short paths.

Today `Evaluar` handles constants itself and request-free forms through `EvaluarSinPeticiones`. That helper builds a dummy `Repeticion` and a dummy `BLOQUEDEDATOS` only because `EvaluarNumeros` takes them by reference. Everything else goes to `EvaluarResto`. It first checks for a null form or record and reports `E_OPERANDO` at position 0. Then it runs the numeric steps through `EvaluarNumerico`, which is the same body as the request-free helper but with `<true>`, and falls back to `EvaluarBloques` when a request fails or returns something other than a number. Every request, in the steps or in the blocks, goes through `PedirVariableAlAnfitrion` or `PedirFuncionAlAnfitrion`, and each of those saves and restores the two separators around its callback.

I plan to merge the two numeric helpers into one template, `EvaluarPasos<ConPeticiones>`, and have `EvaluarNumeros` take `Rep` and `Respuesta` as pointers. The request-free instantiation can then pass null pointers and keep nothing of the requests in its frame. The `(void)` casts for those two parameters go away, since the code that uses them is simply not instantiated in the `<false>` case.

For the separators, the engine never reads them during an evaluation. So I save them once at the top of `EvaluarResto` and put them back once at the end, and call `LlamarVariable` directly from the steps and `LlamarVariable` and `LlamarFuncion` directly from the blocks. After `Evaluar` returns, the record holds the separators it came in with, as before. One edge differs: a later callback within the same evaluation can now see separators that an earlier callback set. I need to check that nothing in the host-facing contract promises otherwise.

In the steps, only a plain number is ever used. So the request there passes `Completar` as false to `Pedir`. A non-number or an error is left for the blocks, which copy `Rep->Ultima` and call `CompletarRespuesta` themselves, so the answer is now completed exactly once. I also move the null check up into `Evaluar` as a general error at position 0, which gives the same bytes as before. `Valor` is initialised so the combined condition cannot read it uninitialised. The allocation failure in `EvaluarBloques` becomes a general `E_MEMORIA` error through the shared helper; I should confirm it matches what `SinMemoria` wrote.

In `EvaluarBloques`, I wrap the instruction loop in a lambda that returns the instruction where it stopped, either at `O_FIN` or at the first block holding an error. The error block is then recomputed from that instruction. The precomputed `Siguiente` pointer goes away; the three binary cases index `Otras[I->A]` themselves. `O_CADENA` uses the shared text setter. In `Clasificar`, the arithmetic cases simply fall through into the `O_VARIABLE` case, which sets the same flag.

Tests should pin down several things. A null form or null record gives `E_OPERANDO` at position 0. A callback that changes the separators leaves the record's originals in place after `Evaluar`. A variable answering with text inside an otherwise numeric form gives the same block, type and error as before, and that variable is asked only once. An error from a function or operator is reported in the right slot. Constant and bound-variable forms still return their number with position 0.